The symbol buttons (and the link-style buttons) paint themselves entirely by hand. When one of them gets keyboard focus, nothing on screen shows it, so keyboard users cannot tell where focus is. Focused buttons need a visible focus indicator that matches the current platform style.

SymbolButton::paintEvent draws only the symbol, through Symbols::paint over rect(). When the button is disabled it lowers the alpha of the colour, and it passes the window colour as the background. Because the button does its own painting, the style never gets a chance to add its focus frame, so a focused button looks the same as an unfocused one. I don't want to invent a custom ring, because that would look foreign under Fusion and other styles. So after the symbol is drawn, and only when hasFocus(), I build a QStyleOptionFocusRect with initFrom(this). I set its backgroundColor to the Window palette colour, matching what Symbols::paint receives, and ask style()->drawPrimitive(PE_FrameFocusRect) to draw with the same painter.

LinkButton has the same blind spot and should get the identical treatment. The view gallery code, which seems able to show windows on screen, is probably a good place to check the result by hand. A test should pin down that a focused button renders differently from an unfocused one and that an unfocused button's rendering is unchanged.